Today a recording run tells the desktop about every move in a watched number's values: all-time views, today's visits and the rest. Those figures move all day, so the notices are mostly noise. A recording run should tell only what matters at once, namely a number that stops giving values, one that gives them again, and a level change. A single lookup should follow the same rules.

Right now QueryWithoutWindow collects `toldNumbers` as plain strings for the watched numbers whose switch is on. After the run it passes `told` and `end.kept` to notify::ChangesOf, which reports every value difference. The updated ZoneChange tests define what should be told instead. Views and visits moving counts as nothing. A level change is told, and so is a level that is gone. A stop is told, and a number coming back is told with its differences. Deciding that from the kept lookups alone is not enough. Coming back depends on what was there before, and the daily figures probably need `history/daily.h`. So the telling needs the store, and it needs each watched number's entry, not just its digits. I keep the whole history::WatchedNumber in `toldNumbers` and call notify::Told(*store, told, end.kept).

The single-lookup path in the other file should use the same rules. It reads the "before" state with ReadBefore before Record, then calls Told with the one record. That way the window's lookup and a recording run agree. TellChangesDetached keeps its shape, except that it gathers the numbers with NumbersTold. The tests should pin down several cases. A first lookup is never told. A level going from 3 to 4 is told. Daily movement is silent. A return is told, with any differences, including one too large to subtract.